Every default-constructed set of ports falls back to the same process-wide do-nothing doubles. Whatever one test does to those fallbacks can leak into later tests that build a fresh set. Each fresh set should get its own independent doubles, so tests stay isolated.

Today the TPorts constructor points each unset port (Pump, Messages, Dialogs, Player, Windows, Volumes and the rest) at a function-local static null object. Every TPorts in the process therefore shares one NullPump, one NullVolumes, and so on. If a double keeps any state, or a test swaps or tweaks it through the pointer, the next test's "fresh" ports see it. I want the fallbacks owned per set. I'll gather them in one struct of null doubles and have TPorts own it through a private member.

Because TPorts is a plain struct that gets copied around, a unique_ptr would break copying. Plain members would make the raw pointers dangle or point into the old object after a copy. A shared_ptr keeps copies valid and pointing at the same doubles, which matches "shared with copies only". Forward-declaring the struct in the header keeps the null classes out of view. Callers that assign their own ports are unaffected. A test should check that two separately constructed TPorts have distinct default pointers, and that a copy shares its source's.